The calculation menu has no single place to design a classical filter of any type. Users want one window that covers Butterworth, Chebyshev, inverse Chebyshev, Bessel and elliptic approximations. It should produce low-pass, high-pass, band-pass and band-stop filters, either from tolerance requirements or from a chosen order. The entry should appear in the calculation menu as "Расчет фильтра: все типы".

The main window builds its actions from the commandRows table, where each row holds a name, a menu label, a description and an empty fourth field. createCommands connects those actions to the windows they open, and createMenus places them. The calculation menu currently ends with FilterAnalysis, FilterImplementation and FilterCharacteristics. I add a ClassicalDesign row after FilterCharacteristics, put its action last in that menu, and connect it to openClassicalDesignWindow from design/classicaldesignwindow.h. The neighbouring lambdas capture nothing. This one captures this and passes *results_, probably because the design writes a report and coefficient files that the rest of the program should pick up, the same way other design windows share that state. I still need to check how results_ is held so the reference stays valid as long as the window lives.

The menu test lists the calculation menu's items in order, so it has to expect the new entry "ClassicalDesign|Расчет фильтра: все типы|" at the end. The screenshot run gets a step that opens the window, picks an approximation, a kind and a mode through the RadioGroup children named Approximation, Kind and Mode, saves the image and closes the window. If no window appears, the run fails. The design core has its own unit tests. They check closed forms, such as the band-stop zeros sitting on the unit circle at the stop band's centre and the smallest order that meets a requested tolerance.